Printing the pending-duplicates report (and the search results) gives no feedback. With many rows, the window looks frozen until the printer is done. The print should show a busy pointer, and a progress window once it takes more than a moment.

FrmPendencias::CmdImprimir_Click makes a page sink and calls duplicates::print straight away, catching PrintFailure to report printer trouble. Nothing tells the user that work is under way. The line-report machinery already walks the rows one at a time, so the natural fix is to report progress per row. A PrintProgress callback that reports done and total goes on LineReport, and the report functions pass it through as an optional argument. I prefer one shared helper in the line printer to any code in the form. It sets the wait cursor, puts off showing a BusyProgress window until about 250 ms have passed so a short printout does not flash it, and lets exceptions pass through.

This form then wraps its call in printWithProgress and includes delivery/lineprinter.h in place of core/lineprint.h. The existing PrintFailure catch still works because the helper lets exceptions pass through. FrmPesquisa needs the same treatment. A test should check two things: the cursor is restored when print throws, and the callback reports a rising done against a fixed total.